In unattended CLI runs, a Ctrl-C (or SIGTERM) or a console hang-up is only acted on once the main thread gets back to its event loop. A frame write can hold that thread for up to two seconds while the line takes nothing, so the run ignores a stop that should end it at once. The stop rules must not change. Before the upgrade, one Ctrl-C or a hang-up ends the run. During the upgrade, the first Ctrl-C only warns, a second one within 3 seconds stops, and a hang-up lets the upgrade go on. Within those rules, a stop that ends the run should also cut short a write that is stuck.

Today `Interrupt` and `Hang_Up` run only as queued slots on the main thread. `Interrupt` checks `form_.Upgrade_Running` and a `QElapsedTimer` against `kSecond_Interrupt_Ms`. `Hang_Up` stops at once unless the upgrade is running. That logic is right, but it waits behind whatever the main thread is doing. A blocking frame write is the worst case, because nothing about it is interruptible from the event loop. The signal handler thread hears the stop immediately, so that is where the decision has to be acted on.

That thread must not read form state while the main thread changes it. So I take a snapshot of the rules when each write begins. `KbrnComms1->OnWriting` tells me a port is being written, or nullptr when the write ends. Under `writeLock_` I store the port and `interruptEndsBefore_`, which says until when a Ctrl-C ends the run. I also store `hangUpEnds_`, which is simply "not upgrading". To express both phases as one bound, I factor the window into `Interrupt_Ends_Before()`. It returns max before the upgrade, `lastInterrupt_` + 3 s during the upgrade after a warning, and min when no warning has been given. For that I move `lastInterrupt_` to an optional steady_clock time point, so it is a plain value I can copy. `Interrupt` then warns exactly when `now` is past that bound. That reads the same as the old test, with the pre-upgrade case falling through to the stop.

`Heard_At_Once` timestamps the signal before taking the lock, so it is not penalised for waiting on the main thread. If the snapshot says the stop ends the run, it sets `writeStopped_` and calls `Stop_Waits` on the port while still holding the lock. The main thread cannot report the write's end without that lock, so the port stays alive. Once a write has been stopped like this, the main thread must stop too. Its own view could differ: the main thread's clock might find the 3 s window just expired, or the upgrade flag may have flipped. So `Interrupt` skips the warning and `Hang_Up` stops immediately when `writeStopped_` is set.

Edge cases. When the run is `Done()`, no write is recorded. Between writes `writing_` is null, so nothing is stopped and the main thread decides as before. A second signal after the stop does nothing. Teardown matters because the handler thread holds a raw pointer. The destructor clears `OnWriting`, and the entry point clears the notifier's at-once callback before resetting the run. The notifier itself needs the callback hook and must call it from its handler thread; on Windows that means the console handler.

A test should use a port whose write blocks until its waits are stopped. It should check that a write is ended by one Ctrl-C or a hang-up before the upgrade, and by only the second Ctrl-C within the window during it. During the upgrade, the first Ctrl-C and a hang-up must not end it. A stop heard between writes must end no write.